The "Teljes lista táblázatba" menu item in the table browse form does nothing useful. It only shows a "not ready" notice. Users need it to export the rows they are browsing to a file they choose, the same way the query builder's "Tárolás táblába" button is meant to. Without it the full list can only be viewed on screen or printed.

Right now the Teljeslistatblzatba1 action calls notReady with the stripped menu text, so the user only gets the "még nincs kész" message. The query export form now exists and is registered by name. The list builder's b_tarolasClick is also being switched from a not-ready notice to opening it. So the browse form should do the same: call vl::shell::openForm with "ExportQuery" and pass the browse rows_ as Rows. It uses table_ as FileName, SheetName and Table, and the Title is tableCaption_, or table_ when the caption is empty. Opening the form by name through the registry keeps this form decoupled from the export implementation, and a test can substitute a stub.

rows_ are the browse rows, and the comment notes that password columns never reach them, so it is fine to export them as they are. The form test should register a stub "ExportQuery" and trigger the action. It should check that Rows has as many rows as the dbg_torzs view model and that FileName and Table equal SZ_SOFOR. It should unregister the stub right after triggering the action, before those checks.